When a provider accepts a request and then never sends anything, a transfer through the NetworkTransfer path can wait indefinitely, and the task that issued it hangs with it. The only ways to stop such a transfer today are the user's abort flag, the download size cap, or the stream consumer failing. A task should be able to set a time budget for the transfers it makes, measured from when each one starts. A transfer that runs past it should stop and report clearly that the provider did not answer in time, not report a generic network error.

Right now `QuorvelDownloadSink::OnDownload` refuses to continue in only three cases: `QuorvelIsDownloadAbortRequested` reports the thread's abort flag as set, the stream consumer throws, or the buffer would pass the download limit. `QuorvelBindDownloadSink` clears the channel's sink buffer and `limitReached` and then hooks the callback. Nothing tracks elapsed time. A provider that stalls before sending headers therefore holds the transfer, and the worker thread, for as long as it likes. The header documents that the download callback fires about once a second even when no data arrives. That makes the callback a workable place to enforce a deadline without any extra timer.

I'll follow the pattern the abort flag already uses, which is thread-local state that a task sets for its own scope. A scoped guard saves the thread's previous limit, installs a new one and restores the old one on exit. Still, the limit alone is not what the callback should compare against. The budget should count from the binding, not from when the guard was created, because a task may do other work before the request. So `QuorvelBindDownloadSink` turns the current limit into a thread-local deadline, `now + limit`, or `time_point::max()` when there is no limit. `OnDownload` compares `steady_clock::now()` against that deadline. I use steady_clock so that wall-clock changes cannot fire or postpone the deadline. The guard's destructor also resets the deadline to max, so a transfer bound after the guard is gone is not cut short by a stale deadline.

On timeout, the callback needs to leave a trace the transport can read, the way `limitReached` does. I'll add a `timedOut` flag to the sink, set it under the sink's mutex and return false. The bind resets it together with `limitReached`. A `QuorvelDownloadTimedOut` accessor reads it for the current channel, and the header needs the friend declaration and an updated mutex comment. The abort check still runs first, so a user abort is never reported as a timeout. A limit of zero or below means no limit. `QuorvelThreadTransferTimeLimit` clamps negatives to zero so callers see one consistent value, and a new thread starts at zero.

Beyond this file, the NetworkTransfer path in the transport has to check `QuorvelDownloadTimedOut()` after the download-limit check. It then builds a message from the thread's limit, something like "The provider did not answer within N seconds", with fractions for sub-second limits. For consistency the curl path should map its `--max-time` exit code 28 to the same wording instead of the generic exit-code message. Exit code 27, an oversized header line, also deserves its own message.

The tests should use a fake provider that stalls before headers. They should check that a GET with a 300 ms limit and a POST with a 1000 ms limit both fail with status 0 and the exact messages. Inside the guard, the thread's limit should equal the requested one, and after the guard it should be zero again. Each request should reach the provider exactly once. The replayed curl case for exit code 28 needs its expected message updated, and a case for exit code 27 needs adding.